When the disk takes no byte of a write yet reports no error, as some network file systems do when full, saving a note must not hang. It should fail the way a full disk does: report "No space left on device", keep the old note exactly as it was, and leave no temporary file behind. I suspect the store's write loop spins forever in this case today. A hang loses the user's edit and freezes the app, so this fault needs the same handling as an ordinary full disk. A test must also cover it so a later change cannot bring the hang back.

The test that pins down failed saves, failedSaveKeepsTheOldNote, knows two faults today, chosen by a bool column named full. When full is true it mounts a small file system and fills it with a filler file, so the temporary file can be created but not written. When it is false it sets g_fileSyncsFail, so unreliableFileSync returns EIO instead of calling store::syncFile. Each case then checks the error text, checks that the note's bytes still equal kOld, and checks that the directory listing matches what it was before the save.

Neither fault covers a write() that returns 0 for a non-empty buffer. A typical write loop advances by the returned count and retries until the buffer is done. If the store's loop looks like that, which I still need to confirm, a return of 0 leaves it retrying forever. The fix in the store is to treat a zero-byte write of a non-empty buffer as ENOSPC, so the error text is the same as for a real full disk and the existing cleanup runs. That cleanup removes the temporary file and leaves the note alone.

To make the fault happen in a test, I can't use a small file system, because the kernel returns ENOSPC there, not 0. A FUSE mount would work, but it is far too heavy for one case. The store probably has no hook for its write calls the way it has one for syncs, and adding one just for tests would bend the real code path. So I plan to define write() with C linkage in the test program. Calls to write() from the store should then resolve to this definition. When the new flag g_writesTakeNothing is set and size is greater than zero, it returns 0. Otherwise it passes the call straight to the kernel through syscall(SYS_write), which needs <sys/syscall.h>. Zero-length writes still go through, so only the case that matters is faked.

QTest itself probably writes its output through this same function. So the flag must be on only around UpdateData and must be cleared before any QCOMPARE, or failure messages would vanish. A broken store would also hang the test run instead of failing it. I bound the call with ::alarm(20) and cancel it right after. If the loop never ends, SIGALRM's default action kills the test program, which gives a clear failure rather than a stuck CI job.

The column changes from a bool to a QString fault with the values "full", "flush" and "no byte". The full branch stays keyed on "full". g_fileSyncsFail is now set only when the fault is "flush", so the "no byte" case takes the non-full branch with syncs working. Its expected listing before the save is then just the note. The new row saves "short", which differs from kOld, so a write is really attempted. The existing same-bytes rows show that a save with identical bytes attempts no write and returns no error.

The new row expects the noSpace message. It also inherits the checks that readBytes(notePath()) still equals kOld and that entries(dataDir()) equals the listing from before the save. Together these pin down three things: the loop ends, the error text is that of a full disk, and the temporary file is gone.